Several on-disk stores handle a damaged file differently. The story list renames it aside by hand; other stores leave it to be overwritten by the next save. I want every store to keep an unreadable file under one shared naming convention, logged the same way, so the data can still be inspected or recovered.

Today `unarchiveStories` handles a failed unarchive, or a missing list under `storyfields::kListKey`, by calling `std::filesystem::rename` to move the file to `path + ".unreadable"` with an `error` code it never checks. It is the only place that does this by hand. I am adding the same behaviour to the user defaults store, the resource registry and the sandbox payment queue. So it belongs in `FileManager` as one helper that checks the file exists, renames it beside itself and prints a note to stderr. This call site then just uses that helper and needs the `FileManager` header. Once the rename goes, the local `error` is probably unused and I need to check whether anything else in the function still reads it.

One edge case is a stories file that was never written. The unarchiver then probably returns nothing and the old code tried a rename that quietly failed. The helper returns false when nothing is there, so no stray `.unreadable` file or message appears. A second failure moves onto the existing aside file and replaces it. The `FileManager` test should pin down three things: the missing-file case, the original being gone afterwards, and the aside file holding the latest damaged bytes.